Listing entries print each file's name as raw Shift-JIS bytes. Terminals are now meant to treat the report's text as being in their own character set, so these names would come out garbled or escaped. Names should appear in the terminal's own characters, and the columns after them should stay aligned as before.

Right now PrintEntry copies up to 64 bytes of the name into a fixed buffer. It pads with spaces until six bytes are filled, appends the START and SIZE fields, and writes the whole buffer unchanged. Until now the displays decoded everything they were given as CP932, so this worked. They are changing: Show will take the user's text in the locale's character set, and disk bytes must first pass through DiskText. If PrintEntry keeps handing over raw Shift-JIS, a terminal probably shows escapes instead of the name.

So when `display` is set, I keep the byte count of the name before padding, convert only that slice with DiskText, and append the rest of the buffer after it unchanged. The padding still follows the byte count, as it did before. With no display, the raw bytes are written exactly as they are today. I think `Write` goes through the display's Show, but that needs a look. A name cut at 64 bytes may end on a lone lead byte, and the decoder should take that as a single byte. A test should cover three things: a Shift-JIS name reaching a UTF-8 terminal as decoded characters, the START and SIZE text after it unchanged, and byte-for-byte output when there is no display.